The routines for reading a whole file and for parsing JSON now report failure through the project's shared result value, not through a bool and a separate error string. The command that sets tags from a JSON file or from stdin still uses the old form. It has to follow, so that its error messages keep the same wording and detail.

Today `set_from_json` gets its input from one of two places. It reads stdin through `read_input`, which returns a bool. Otherwise it calls `platform::read_whole_file` with an `err` string to fill in. Each JSON line goes to `json::parse` with a `why` string. Both of these platform and JSON calls are changing to return `platform::Result`, with the text in `detail`, so this code no longer compiles as it stands. I am keeping one `Result` for the read. On the stdin branch, a false from `read_input` becomes `failure(Fault::cannot_read)`. On the file branch, the call's result is used directly, still with the `k_json_max_bytes + 1` limit. The message is then built from `read.detail`. For stdin, the detail is probably empty, as `err` was before, so that message should keep its wording.

For each line I test the parse result in the `if` initializer and report "no JSON: " followed by its detail. I keep `why`, because `read_json_line` still reports through it. Tests should check three things. An unreadable path reports "cannot read:" with the system's text. A stdin read failure still returns `k_failed`. A malformed line reports "no JSON:" with the parser's byte-position message and moves on to the next line.